Two tests in the stream tests each build the same fixture by hand: a temporary "world.kdr" holding one compressible entry of about 3 MB under vuz/portal 1, opened through ArchiveRegistry as a server would open it, then found as "world". The copies have already drifted slightly: one keeps the raw file bytes and the other does not. I want that setup written once and shared, so the tests read as what they check and the next test that needs a served entry of this kind gets it without another copy. Both tests must keep checking exactly what they check now.

Today AStreamWhosePlaceIsGivenUpEndsShortWithTheReason and AFileChangedInPlaceMidStreamEndsTheStreamShort each make a TempDir and a path "world.kdr" in it. Each fills a string with counting numbers until it reaches 3'000'000 characters and builds an archive from it. Each writes that archive, opens a registry over the one path, finds "world", and looks up the vuz/portal 1 entry. The second test also keeps the built file as a string, because it later writes the same bytes back over the archive in place. Apart from that, the nine or so lines are the same in both.

I don't want a gtest fixture class with TEST_F, because the two tests sit in different suites, StreamPlacesTest and EntryStreamTest. A shared fixture would force me to rename one suite or to make two fixture classes. I'll use a plain struct, ServedText, built with default member initialisers. Each test makes one instance locally. The members are declared in dependency order: dir, then path, text, file, registry, archive, entry. That order matters, because every initialiser but text's reads members before it. The registry's initialiser writes the file before opening it, so the file member has to come first.

Failure handling needs care. ASSERT_TRUE cannot be used inside a lambda that returns a value, so the registry lambda reports a failed open with EXPECT_TRUE and the error's display text, then returns nullptr. Every member after that guards on the one before it. Archive is null if there is no registry, and entry is a default KdrEntry if there is no archive. Each test then checks ASSERT_TRUE(served.archive) before going on, so a broken open still stops the test with the message. The entry lookup still dereferences find_entry_in_namespace's result without a check once the archive exists, as both tests do now. That is unchanged.

To keep the test bodies as they are, I'll bind the names they already use (archive, entry, text, and for the second test file and path) to the struct's members through a structured binding over std::tie. Because served is const, these become const references to the members, which is how the tests treat them anyway. The second test still writes file back to path mid-stream, and that works because both now live in the shared object for the whole test.

In the same pass, the range-clipping arithmetic is repeated in decode_part and EntryStream::decode. It takes the bytes of a decoded piece at offset at that fall in the part [first, last). It is moving into one helper, part_of. In decode_part this means the append runs even when nothing falls in the range, with a zero-length view. That should append nothing. I'd still check how an empty ByteView's data pointer behaves there. The hashing, the held last byte and the early stop on at >= last stay where they are.

No new test is needed. The point is that both existing tests keep passing with the same assertions. The streamed place is still given up with its reason, and the in-place rewrite still cuts the stream short. If either starts failing after the move, that would point to an ordering or lifetime mistake in the shared setup, not a change in what the code under test does.